A clip is taken for finished whenever this process can't see it open for writing. That misses a recorder on a network share, on another host, or running under another account. Such a clip gets ingested as if complete, and only the frames present at that moment come in. A clip that is still growing should be treated as being recorded no matter where the recorder runs, so the whole recording comes in.

Today IsClipFileBeingRecorded only asks platform::File::IsOpenForWriting. That check sees only writers visible on this machine and account. A real-time recorder writing over a share looks idle, and the browser's job for it names just the first frames without the recording flag. I'd rather not trust the file's modification time alone, because it can't tell a finished file from a growing one. The file itself can, though. A Korvo IMX clip that is still being recorded has no footer yet. So first I check the type with GetFileTypeFromSource. Then I open it with CMXF_Parvex_FileReader and read the header pieces with GetHeaderData. If no footer is reported, I watch the file for growth with IsBeingWritten over kClipFileGrowthWatch.

A clip that was cut short also lacks its footer. The growth watch is what separates that case, so the watch has to outlast the gap between two of the recorder's blocks. If the file can't be opened or its header can't be read, I answer false rather than guess. That watch lengthens a look at the source, so kStartFileLookBound in the recording source has to grow past it. I'll pin that with a static_assert. A test should record at real time without the local writer being visible. It can use a browser-style job with no recording flag, then check every picture and every audio track of the whole recording.